When a rename gives an entry a new name that is already taken, the entry just fails. Users want an option in the Settings menu that numbers such names before their extension, like "IMG (2).jpg", instead of failing. The choice should be remembered between sessions.

Today the Settings menu has only the "Numbers in names by value" toggle after the parallel-folders choices. When a target name already exists, the entry fails. I want a second checkable action in CreateMenu, "Number new names that are &taken", with the object name cmNumberTakenNames, placed right after m_numbersByValue. It gets the same kind of tooltip and status tip, with an example like "IMG (2).jpg". Its check state feeds RunOptions: when it is ticked, options.takenSuffix takes the stored m_takenSuffix, which defaults to " (%d)". When it is not ticked, takenSuffix stays empty. Toggling it reruns the name preview, the same way m_numbersByValue does.

I store the format itself in the ini, not a boolean. An empty string means off, and a user can write their own format, such as "_%d". ApplySettings checks that format with TakenSuffixProblem. A bad format is reported at start-up and leaves the option unticked. SaveSettings writes an empty string when the option is off. Tests should cover several things: the caption's place in the menu order, RunOptions before and after a toggle, the saved string, and that a user's format survives a restart with the action checked.